The About box, the login window and the main window currently offer whatever window buttons the window manager gives by default. The About box can be maximised or minimised, and the login window can be maximised. Minimising a dialog should never leave a main window behind that ignores input. Message boxes must be read out by screen readers as message boxes, the way the toolkit's own message dialogs are. The About box's texts must also stay readable under the high-contrast themes, light and dark. The tests should hold the client to all of this.

Today the About tests only check what appears inside the windows. For the "system information unavailable" box, the test waits for a label with the message and reads the button captions. Nothing checks what the box is announced as, or which window operations each window offers. A box exposed with a generic role passes, and so does an About box that can be maximised. A shared helper, ExpectMessageBox, fixes the first gap: it checks that the box's role name is "alert" and then waits for the message label. I call it here instead of waiting for the label by hand. The page dialog and exit question tests get the same check, so all message boxes are held to one standard.

For the window operations, I read what the client tells the window manager, because mutter and KWin list what _MOTIF_WM_HINTS allows. I fetch the property through xprop and parse its second field, the functions, as hex. If the property is missing, or there is no comma after the '=', I return all bits set. Then the kAll bit shows, and the test fails with the raw property in the message. That bit (1) must be clear. The minimise (8) and maximise (16) bits must match what each window should offer. The login window offers minimise only, the main window both, and the About box neither.

Hints alone don't prove that openbox, the session's window manager, follows them. So I also wait until _NET_WM_ALLOWED_ACTIONS is non-empty, because it appears only after the manager has handled the window, and then check for _NET_WM_ACTION_MAXIMIZE. I don't check minimise there, because openbox offers minimise on every dialog anyway.

Since openbox offers that minimise anyway, the test should cover what happens when it is used. I minimise the About box and poll for up to 2s for it to become iconified. If it does, the main window must iconify with it. Activating the main window must bring the box back, showing and no longer iconified. In every case the box must end up active, and Escape closes it. Then I choose 名片发送 from the 短信管理 menu and expect "GET /?ac=send sid=…" in the service log. That proves the main window still answers the keyboard, rather than being stuck behind a hidden modal. The poll is conditional because a window manager might refuse to minimise the box, and that outcome is also acceptable.

For the themes, a new parameterised ThemeTest starts the client with GTK_THEME set to HighContrast or HighContrastInverse. It opens About and asserts exactly four labels, so a missing label can't slip by. It takes a screenshot and, inside each label's extents, takes the dominant colour as the background. It then finds the largest per-channel difference of any pixel from that background. Text drawn close to the background colour stays well below half the range, so I require at least 160. That catches labels whose colours are fixed regardless of the theme.

I also need to check that the helpers exist in the shared test support: xdo_->Property, xdo_->Minimize, xdo_->ActivateWindow, gui::PollUntil, ImageCheck's DominantColor and Pixel, StartClientWith, and a scratch directory for the screenshot. Any that don't exist yet have to be added. The client then has to set the hints, transient ownership and alert role that these tests pin down.